With the robust iteration setting on, the solver skips plain Newton and goes straight to the trust-region method. Some models that the plain setting solves then fail under the robust one, which is the opposite of what users expect from that setting. The robust method should only back Newton up: it should start from the original guesses when Newton fails. A successful solve should also say, for each guess, whether the rules actually determined its value or it simply stayed where the user guessed it. An underdetermined model should not look fully solved, and its values must not change.

Today `iterative_solve` marks `last_iteration.ran`, clears `iteration_limit_reached` and, when `robust_iteration` is set, returns `trust_region_solve()` at once. The Newton loop never runs under that setting. `clean_up` picks its iteration limit from `robust_iteration` too. `finish_iteration` restores the equations, does one direct solve and marks the guesses computed. Nothing records how each guess came by its value. `try_without_guesses` counts the guesses still unresolved after a solve without them, but that count is not used beyond restoring the guesses.

For the first problem, I move the Newton body into its own `newton_solve` in an anonymous namespace. `iterative_solve` then calls it directly when the setting is off. When it is on, I snapshot every variable's `Value` first, run Newton, and return its result when it succeeded, when the break key is pending, or when a rule failed with `ERR_TOO_MANY_GUESSES` or `ERR_OUT_OF_MEMORY`. Moving the guesses cannot mend those two failures. Otherwise I restore the snapshot, clear the report, set `robustRan`, zero `last_rule_error` and run the trust region. Running both methods alternately or blending them would be more complex and would not give the guarantee I want, which is that robust never solves fewer models than plain. Because the setting no longer means "the trust region is running", `clean_up` has to key its limit off a separate `robust_running` flag. I set that flag only around `trust_region_solve`.

For the second problem, `try_without_guesses` sets `guesses_needed` when any guess is unresolved, and `iterative_solve` resets it at the start and again before the robust retry. After the final direct solve in `finish_iteration` succeeds, `report_guesses` fills `last_iteration.guess` and `origin`, capped at `REPORT_GUESSES`. If no guess was needed, every guess is `GUESS_COMPUTED` and no probing happens. If guesses were needed, each one is nudged up and down by `KEPT_PROBE`: relative to the guess's value, or as an absolute step when that value is approximately zero. A direct solve runs at each nudge until one fails. If both nudged solves still succeed, nothing pins the guess down, so it is `GUESS_KEPT`, and the variable-sheet rows that moved with it go into `movedWith`. Otherwise it is `GUESS_ITERATED`. Probing with direct solves reuses the existing machinery and is cheap. A rank check on the Jacobian would require trusting the finite-difference estimate near convergence.

The probes must not disturb the outcome. I save and restore `last_rule_error`, because a failing probe is not a failure of the solve. Each guess is put back after its probes, and one last direct solve restores the values exactly as the solution left them. That last solve's result becomes the function's result. The row mask is a `uint32_t`, so `moved_rows` only looks at the first 32 rows, matching the header's note that the sheet holds at most 32. The short-circuit in the probe loop means that once one direction fails, the other is not tried. Rows are only accumulated while the guess is still free.

Elsewhere, the header gains the `GuessOrigin` enum and the new report fields. `guess_origin` and `reported_guess` let the explanation and the batch report look a guess up. The explanation's classification treats a kept guess as an incomplete outcome, probably through a helper that reads these origins; I still need to check how that helper is defined. I also need to confirm that `iteration_report_clear` resets the new fields and that `for_each_variable` visits every row.

Tests should cover several cases. A model that plain Newton solves must also solve with the robust setting on and leave `robustRan` at 0. A model where Newton fails but the trust region succeeds must report `robustRan` as 1 and must have started from the original guesses. A break during Newton must not start the robust run. An underdetermined model must report its free guess as kept, with the right moved rows, leave the values unchanged, and be classified incomplete. A model whose guesses the rules compute outright must report them as computed.